Two memo editors, the remark editor and the text editor, each carry their own copy of the rule "a run left with Esc stores nothing, any other run stores the text into the memo field." The copies already read the Esc key differently. One shared definition is wanted, so every memo-backed editor behaves the same and later changes happen in one place.

Today editRemark passes frame::memo an inline lambda. It converts p.v.ret_val through numberOr into a long, compares that with key::Esc, and otherwise calls frame::storeMemoField for "FBEMERK". editText passes its own lambda that asks abandoned(p), which uses frame::numOf, and then stores into its field. The intent is identical, but the key check is written twice and in two styles. I'll put a storeUnlessEsc(p, field) beside storeMemoField in the frame module, returning a MemoStore. It checks numOf(p.v.ret_val) against platform::key::Esc, which needs the keyboard header, or else stores. Both callers then just pass it.

The lambda must take the field by value (moved in), not by reference. In editText the field is a const char* and in editRemark it is a literal, so a captured std::string keeps the name alive however long memo holds on to the callable. Only p is captured by reference, which is fine because the Program outlives the memo call. A test should pin down that leaving with Esc writes nothing and returns true, while any other key writes through storeMemoField and passes on its false on failure, so the editor stays open.